The chess3d-bench tool only measures the game in its 800 x 600 window, and most players run it larger or in full screen. We want the bench to be able to time the same scenes at another window size, and also in full screen on a desktop of a chosen size. Full screen should show the game's 4:3 picture with black bars, as pressing F does. The start-up time should still be taken at the usual window. The report should give both the window size and the picture size, so runs at different sizes can be compared.

Today the bench builds the game, runs one frame, takes the start-up time, installs the frame observer and plays the named scenes. It prints the renderer with g_app->width and g_app->height, which is the picture the game draws into. Nothing lets it change the window, so every number is for the default 800 x 600. The window's drawable and the picture can also differ: in full screen on a wider desktop, the picture is the 4:3 part between the bars. So the report has to print both.

I'll accept --size WxH and --fullscreen WxH as alternatives that share one width, height and flag. Whichever comes last wins. The parser takes exactly "%d%c%d" with an x or X separator and nothing trailing. It rejects sides under 64 pixels, since a tiny window makes frame times meaningless and probably breaks the overlay layout. A bad value returns the usage message, and I'll extend that message to name the two options.

The resize runs after the start-up time is taken and before the frame observer is installed. That keeps start-up comparable across runs, and the resize frames stay out of the statistics. To resize, I call SetScreenSize, set g_app->width and g_app->height, and call relayout, the same thing the size keys do. For full screen I then call toggleFullscreen, the F key's path, instead of calling SetScreenFullscreen directly. That way the game's own bookkeeping, the picture size and origin, is set the way a player would get it. If g_app->screen->fullscreen is still false afterwards I fail loudly, because quietly timing a window would be wrong. One frame follows so the new size reaches the drawable before measuring begins.

I could have asked the display for its real desktop size and gone full screen there. But the bench often runs under SDL's windowless driver, where the display mode is fixed. Growing the window to W x H first, and relying on the screen code treating a window larger than the mode as a display of its own size, gives a chosen desktop on any machine. That screen code is changing alongside this: under the offscreen driver it now remakes the window at the new size and moves the GL context onto it, because the old surface cannot grow. The platform handle is rebound to the new SDL window. A consequence for me is that g_app->screen->window may be a different SDL_Window after resizing. I must therefore read the drawable size from g_app->screen->window at print time, through SDL_GL_GetDrawableSize, and never cache the pointer. I'll add the SDL header for SDL_GL_GetDrawableSize, extra_keys for toggleFullscreen, and text_overlay for relayout.

Edge cases: if no size is given, width stays 0 and nothing changes, so the old behaviour holds. The line "renderer: ..." gains "window W x H, picture W x H", which anything parsing the output will need to follow. Using --fullscreen with a size smaller than the real desktop on a real display probably just gives the real desktop. The window line would then reveal that.

A test should run the bench with --fullscreen 1920x1080 under the windowless driver. It should expect window 1920 x 1080 and picture 1440 x 1080, and for --size 1024x768 both equal to 1024 x 768. It should check that malformed sizes like "64x", "10x10" or "800x600z" give exit code 2. With --shots, it should check that the full-screen PNGs have the bars.